The rules window reaches the language text through a global lookup. Its section name is hard-coded locally, and its error reports use bare numbers (19, 20). The other windows are moving to an explicit shared context and to named report identifiers, and this window should follow. It should take its context at construction, read its title and rules text through that context's language, and report failures under meaningful names. What the user sees should stay the same.

Regles1 today includes net/RapportErreur.h and pulls in Fonctions::TexteLangue with a using-declaration. It keeps its own anonymous-namespace Section string, "Vrel - Vobi - Regles". Form_Load runs under Garde(20, …) and Command1_Click under Garde(19, …). That ties the window to global state and to magic numbers that can't be audited. The Main, Apropos2 and Stat windows are being rewritten to take a Contexte& and to use shared Sections and IdRapport from base/. Regles1 should match rather than stay the one window on the old path. I could keep a file-local section constant the way Stat does. I'd rather use Sections::Regles directly, since this window only reads two keys.

The constructor becomes Regles1(Contexte&, QWidget*) and stores m_contexte. The header needs the member and the new signature. Wherever Regles1 is constructed, probably in the Main window's menu handling, it must pass the context, and that still needs a look. The reports map to IdRapport::ChargementRegles and IdRapport::OkRegles. Those must keep the numeric values 20 and 19 if reports are matched on the server side, and that's worth checking in the enum. The CRLF-to-LF replacement and the accessible name on Text1 stay as they are. A test should construct the window with a context whose language returns known strings. It should then check the window title, Text1's accessible name, and text with "\r\n" normalised, and check that the OK button closes the window.